When a module wider than the modules bar is opened, the bar widens to fit it. If the window has little room left, the extra width is taken from the docked bars on the other side of the workspace, the tree bar and the info bar. Those bars shrink for no reason the user chose, and they stay shrunk. The wide module should take its width only from what the workspace can give up. Whatever is still missing should scroll inside the bar. Once the window is made wider, the module should get its full width, and the left bars should keep their width throughout.

Today `CMainFrame::FitModulesBarTo` works out `change` as the target width minus the current width of the area. When the bar is docked, it hands the whole of that change to `resizeDocks`. Qt then finds the extra pixels wherever it can. Once the MDI workspace is already at its minimum width, the only place left is the docks on the far side. So the tree bar and info bar get narrower whenever a wide module such as phone line opens. Nothing in the current code puts a ceiling on the change, so this is the cause.

The fix is to cap a positive change while the bar is docked left or right. The cap is the workspace's spare width, which is `m_mdi->width()` minus its layout minimum as `QWidgetItem(m_mdi).minimumSize()` reports it, clamped to zero. If the cap leaves nothing, `resizeDocks` is skipped. The module then scrolls inside the bar, because the bar stays at its own width. I considered passing the other docks to `resizeDocks` with their current widths, but that only asks Qt to keep them and still lets it shrink them when space runs out. Capping at the source is direct and leaves shrinking untouched.

There are some edge cases. A negative change, meaning a narrower module, is not capped, so the bar can still shrink back. A floating bar keeps its plain resize. Top and bottom docks are excluded, because width there is not contested with the side bars. `m_modulesBarWidenedTo` is still set to the full target, so later fits aim for the real width. Probably a later window resize then grows the bar, but that path needs a look, and the test covers it.

The test opens a wav file and shrinks the frame until the workspace sits at its minimum width. It records the tree width and the room width, then opens phone line. It checks that the tree and info widths both equal the recorded tree width and the room is unchanged. It then opens companding and checks the room is the larger of its own width and the module's width. Finally it widens the window by the wide module's page width and expects the room to match that width, with the left bars still the same.